A simulated session started with QRT_SIMULATE still uses the system's real registry. Scripted runs and tests done against the simulated machine can therefore read or change registry state they should not touch. A simulated run should get an empty, in-memory registry by default. When QRT_REGISTRY names a registry, that one should be used instead.

SimulationSession already swaps one piece of global state for the life of the session. When QRT_SIMULATE_CLOCK is "virtual", it builds a VirtualClock and installs it through a ScopedClock. Nothing does the same for the registry, so anything the simulated machine writes there lands in the real one. I mirror the clock pattern. In the constructor, when QRT_REGISTRY is unset or empty, I build a platform::registry::Registry on ":memory:" and install it with a ScopedRegistry. If the variable is set, I leave the registry alone. That means whatever already honours QRT_REGISTRY probably still picks it up, though I need to confirm where that happens.

Member order decides teardown. I declare registry_ and registry_scope_ after the clock members and before installed_. The simulation then saves its state first, while the in-memory registry is still installed, and the registry scope is restored before the clock. The header comment and the class comment need updating to say this. Tests should check three things: an unset or empty QRT_REGISTRY yields an empty in-memory registry, writes made during the session never reach the system registry, and the previous registry is back once the session is destroyed.